The common dialogs now ask their questions in real message boxes instead of only recording the prompt text. An existing file on save with the overwrite prompt gets a Yes/No box, and failures such as a missing printer get a box to acknowledge. The tests for the CommonDialog control were written before this. They need to answer those boxes, check that a No answer really stops the save, and fail if a box the test expected never appears. A font whose face name is longer than a LOGFONT face field should still open the font dialog, with the name cut to fit and properly terminated.

In this fixture, TearDown clears the scripted dialog answers, drops the dialog and calls the base TearDown, and checks nothing about message boxes. The save test scripts one file-dialog answer of "index.html", calls Save and ignores the result. It then checks only that the recorded last_prompt mentions "already exists". The print/page-setup test scripts nothing for the failure messages. Now that the overwrite prompt and the error paths go through message boxes, each box consumes a scripted answer. A test that expects a box should supply one, and a test that supplies one should see it used.

For the save test I script IDNO ahead of the file answer. A No keeps the dialog up. With no further file answer scripted, the dialog ends as a cancel, so Save should now return false, and I assert that instead of discarding it. The prompt text check stays. For the print test I script two IDOK answers up front. That is probably one box for the print dialog failure and one for page setup, since the test drives both. The lower-level dialog tests use the same one-IDOK-per-failure pattern for the "No printers" case, which supports that reading. I still need to confirm the count against the control's code paths.

To keep these scripts honest, TearDown checks that ptest_message_box_script_left() is zero. This catches a test that queues an answer for a box that never shows, which would mean the prompt was skipped. The check runs after the dialog scripts are cleared. I should check that the message-box script is not cleared by ptest_clear_dialog_scripts. If it is, the check proves nothing. The other test suites may also need the leftover to be reset between tests.

Separately, I want the face-name edge covered. I build a font with a forty-character name and open VBChooseFont with a cancel scripted. Then I read initial_name from the recorded dialog. It should be exactly LF_FACESIZE minus one 'F's. That pins down that the copy into lfFaceName truncates and leaves room for the terminator, rather than running past the field or dropping the last character wrongly. A cancel is enough, since the initial name is recorded when the dialog is created. The font dialog now builds its face list in on_create, so that path runs too.